The codec sources, the WBMP reader and writer among them, pack single-statement bodies onto the same line as their `if`, `for` and `while` headers, and write short functions as one-liners. Other files in the project are moving to a consistent brace-and-line style: each controlled statement goes on its own indented line, and each function body goes in braces on separate lines. The WBMP code should follow that style, with behaviour byte-for-byte unchanged. The aim is shorter lines, easier stepping in a debugger, and no formatting noise in later functional changes.

Right now the WBMP code in this file leans on compact one-line forms. ReadMultiByte returns Truncated or Result::Ok() from inside single-line `if`s in its loop. PutMultiByte emits its groups with a one-line `while (n-- > 0)`. ReadHeader stacks several `if (Result res = ...; !res) return res;` checks. IsWhite is a whole function on a single line. WbmpDecode and WbmpEncode do the same for their early returns, the pixel unpacking loop, the palette loop and the bit-setting `if (on)`. Nothing is broken. The style just differs from what the other codec sources and their tests are being reformatted to.

The need is consistency, not a fix. Neighbouring files are getting the same treatment: the bitmap mask reader, the PNM text reader and the BMP tests all move their `if`/`for` bodies onto separate lines and expand one-line functions into braced blocks. If this file stays in the old form, the project ends up half-formatted, and the next real edit here would mix layout churn with logic.

I'll do it purely as layout. Every controlled statement moves to its own indented line under its header, and IsWhite gets braces on their own lines. I'm not adding braces around single-statement bodies, because the other files keep brace-less single statements too, such as the nested `for` inside the mask setup. Long lines like the Unsupported message for extension headers and the luma expression in IsWhite stay as they are, apart from moving down a line. I won't rewrap expressions or rename anything, so the conditions stay literally identical. That includes `type != 0`, `fixed & 0x80`, the `1u << 28` width and height bound, the `128 * 1000` luma threshold and the `0x80 >> (x % 8)` bit placement.

The main thing to be careful about is nesting. In WbmpEncode, the palette loop sits under `if (image.IsIndexed())` without braces. Splitting the `for` body onto its own line must keep it as the single statement controlled by that `if`, so the `out.clear()` that follows still runs for every image. In ReadMultiByte, both returns must stay inside the `for`. The Malformed "longer than four bytes" return must stay after the loop. In PutMultiByte, the post-decrement in `n-- > 0` is untouched. Init-statements in the `if`s, like `Result r = ...`, keep their scope, since only whitespace changes.

Nothing else in this file needs to change. Function signatures, the Header struct, the namespace and the error texts all stay the same, so callers and any tests matching on messages are unaffected. Whether the project also wants a formatter configuration to enforce this is a separate question I'd check, but it isn't part of this edit.

For tests, the existing WBMP coverage should pass unchanged, and that is the point. A useful guard is a round-trip check: encode an indexed image and a colour image, then decode. It should confirm the header bytes and the packed bit order. Decode should still report truncation for a file cut inside the width, height or pixel data, and reject a nonzero type or the extension-header flag with the same messages as before.